On the credits slide, the corner badges' figures (such as the update rate) change from time to time while everything else stays still. When one of those figures changes inside the part of the display list that the kept picture covers, that picture is thrown away. The whole frame is then drawn again, and the picture is kept at an earlier point, before the badge. While a figure counts down, every frame is a full redraw. Small changes like this should instead be fixed up in place and the picture kept where it was. Each frame must still match, pixel for pixel, the frame drawn in full.

Today p_OnRender reuses the kept picture only when the inputs match (p_SameInputs), the kept count fits within this frame's list, and the first drawCount floats are byte-identical to m_Kept.records. If any of those fails, it marks m_Kept invalid and calls bb_graphics_ForgetScreen. It then clears the window with the clear colour and draws every record from zero. With nothing valid, it picks a fresh keep point from p_KeepPoint(end). A badge figure that changes inside the kept range therefore costs a full redraw on every frame while it moves. The picture probably ends up kept before the badge, so once the figure settles, more of the list is redrawn each frame than needs to be.

The fix I want is to mend rather than drop. The inputs still match and only a few kept records differ, so the picture is right everywhere except where those records drew. I can restore the kept picture and set a scissor to the box of the change. Then I draw the records from the start up to the keep point again, clipped to that box, and skip the clear. At the keep point I lift the scissor back to the full window and keep the screen anew at the same point. Outside the box no record drew anything different, so the mended picture should be the one the new records would draw. The remaining records then draw normally over the whole window.

The box has to cover both versions of every changed record. The old figure's pixels must be overwritten and the new one's drawn, so I take the union of the old record's box and the new one's. I walk the kept range one record at a time, kRecordFloats floats each, and compare each with memcmp. Records whose box is empty draw nothing and are skipped. A non-finite extent in either version aborts the mend, as does finding no difference. To box the old records at this render's scale, p_RecordsBox needs a form that takes any list pointer. The existing form just forwards to it with m_DrawList, and both new methods are declared in the class.

I only mend under certain guards. The box must be at most half the window's area, since beyond that a full redraw is as cheap and simpler. bb_graphics_DrawKeptScreen must succeed. kept must be less than end, so the draw loop actually reaches the keep point, where the scissor is reset and the screen is kept. Without that the scissor would stay in force. That point also needs care. If bb_graphics_KeepScreen fails after a mend, what m_Kept describes is the picture before the change. It must be invalidated and the screen forgotten, not left claiming old records. When patchTo is set, keepAt is patchTo rather than whatever p_KeepPoint would pick.

The clear rectangle is now drawn only when nothing is kept or mended, meaning start and patchTo are both zero. Inside the box, the list's own records have to repaint what the old picture held there. The pixel comparison in the test is what would show if they do not.

The test should open and settle the credits, then settle the update rate from 70 again; I can factor that out as a shared helper. I then check that m_Kept is valid, set the rate back to 70 and run frames while it counts down through two digits. For each frame I record its display list and the back buffer, and count how many frames were actually mended. I expect the kept drawCount to stay put. Finally each list is drawn in full, with nothing kept and nothing known on screen, and must read back identical to the mended picture. That check can share a helper with the existing partial-redraw test.